The TFTP benchmark does not compare like with like. Our client runs inside the benchmark process, while tftp-hpa is started as a separate program, so its start-up is counted and ours is not. It also measures only 1 MiB over 7 rounds, and a failed transfer is recorded as -1 ms, which distorts the median. It should time `knitjob fetch` and `knitjob send` against `tftp get` and `tftp put`, both launched the same way. It should cover an empty file, 1 MiB and 8 MiB. It should also show what forcing a download to disk costs.

At present the benchmark builds a TftpClient in-process and runs a QEventLoop until `over` fires. It times that with QElapsedTimer. For tftp-hpa it starts `/usr/bin/tftp` through QProcess with merged channels and treats any "Error" in the output as failure. It then prints medians of 7 rounds for a 1 MiB get and put, plus tftp-hpa's time on an empty file. The ratio it prints mixes two different things. tftp-hpa's figure includes exec, dynamic loading and QProcess pipe handling. Ours includes none of these. The separate empty-file line shows this fixed cost, but only for one side. The client's API is also moving. get/put taking a QHostAddress become getFrom/putTo taking a quint32, and TftpSocket::bind becomes bindIpv4. So the bench can no longer call the client the way it does now, and it has to change anyway.

The fair comparison is process against process. I spawn `knitjob` from the application directory and `tftp` with posix_spawn. In both, stdout and stderr go to /dev/null, and each is timed with CLOCK_MONOTONIC from just before spawn until waitpid returns. Success means a normal exit with status 0 for both. I don't keep QProcess for this. It adds its own pipes and event handling, and I want nothing in the measured path that differs between the two tools. The knitjob binary is assumed to sit next to the bench. I still need to check that the build puts it there.

I want sizes that separate the fixed cost from the throughput: an empty file, 1 MiB and 8 MiB. I create each file both in the served directory and in the temp directory, named by byte count. I raise the rounds to 15 and interleave them. Within each round and for each size I run our get, their get, our put and their put in turn, so drift in machine load spreads across both sides. Puts use distinct remote names, "ours." and "theirs." prefixes, which in.tftpd's `-c` permits creating. A failed run is counted rather than pushed as -1. If either series for a row ends up empty, that row is skipped. The failure count is printed after the rows. Next to the median I report the best time, because the minimum says something about the tool when the median is noisy.

The readiness probe used TftpSocket::bind. That is going away, so I replace it with a plain UDP bind on loopback. The logic stays the same: the server is up when the bind fails. It retries every 20 ms up to 100 times, and if the server still isn't there the bench prints that in.tftpd must run as root. Like the rest of this program, that path exits 0, because a benchmark should never fail the build.

There is one asymmetry that process timing hides. knitjob, like tftp, does not force a fetched file to disk, but the panel's own downloads do. So I also measure in-process the median of a durable AtomicFile::save against an open, append and commit(false) on an AtomicFile. I do it at 1 MiB and 8 MiB, so the reader sees what fsync of the file and its folder adds.

This is a benchmark, not a test, so nothing should assert timings. What is worth checking: it still prints the "needs tftpd-hpa" message and returns 0 without the tools, the failure counter appears when knitjob is missing or fails, and each printed row labels its size and direction correctly.